Listing tasks as JSON gets slow once a list holds thousands of tasks. Each task goes through several date fields, a number, the list's ID and title, and a file name, and every one of them is built as a separate temporary string before it is copied into the output. Printing the dates also goes through printf-style formatting. I want the JSON output for each task to be exactly what it is today, byte for byte, including null for unset dates and the on-disk file name with ".tsk", but with far less work per task.

AppendItemJson currently builds a throwaway string for almost every field. The ternary `cls ? cls->ID() : std::string()` copies the list's ID and title. FormatDueDate, FormatAlertTime and FormatStamp each return a fresh string, and each of those comes from FormatDateTime, which calls snprintf once per token. The priority is written with std::to_string and then an operator+ temporary. The file name is concatenated with ".tsk" before it is escaped. For a large list, all of this adds up to several allocations and printf calls per task.

I am moving date formatting to an append form in the date code, AppendFormattedDateTime. It pads with to_chars, and FormatDateTime becomes a thin wrapper around it. The format strings become shared constants (DueDateFormat, AlertTimeFormat, StampFormat), so the text helpers and the JSON writer cannot drift apart. Calling FormatDueDate and reserving capacity would still cost an allocation per date, which is why I am not doing that. In the JSON writer I split the separator-and-key logic into a `name` lambda, and `field` and `dateField` build on it. dateField now takes the format and the raw TDateTime. It writes null for 0, as before, and otherwise writes the digits straight between quotes. The formatted output is only digits, '-', ':' and spaces (AppendPadded emits '-' only for a negative value), so none of it needs escaping. The old null branch wrote its own `,"`, which assumed it was never the first field. Using `name` removes that assumption.

The list fields become string_views, with an empty view when there is no class. Priority goes through to_chars into a 16-byte buffer, which holds any int, including a negative one. For the file name, I escape the base name first and then insert ".tsk" just before the final closing quote. This works because AppendJsonString always ends with a quote, and ".tsk" needs no escaping, so the result is the same as escaping the concatenated name.

A test should check that the JSON is unchanged in all these cases: unset and set values for every date, a missing list class, a hand-made disk file name alongside a generated one, names containing quotes or backslashes (so the ".tsk" lands inside the quote, after the escapes), and a range of priorities.